The event loop's timers always run on the real steady clock. Tests that need to check delayed calls have to sleep through real time, and the loop cannot share a clock with the other components that are being moved onto a common time source. Callers should be able to pass their own time source to the loop. When they pass none, it should keep using the system's clock.

Right now EventLoop reads std::chrono::steady_clock::now() directly in two places. call() with a delay uses it to stamp the due time. run() uses it to work out how long the wait lasts before the front timer is due. Nothing in between can be swapped for a test. Other classes, such as the ODBC Connection, are dropping their own ad-hoc clock hooks in favour of a shared Vorn::TimeSource. I'll do the same here rather than add a setter. I'll add an optional shared_ptr<TimeSource> to the log constructor, defaulting to nullptr, and fall back to TimeSource::real(). I can forward-declare it in the header to keep includes light. The default constructor delegates, so its behaviour stays the same.

call() will take now from m_time->steadyTime(). It keeps the clamp against steady_clock::time_point::max(), so huge delays still don't wrap. In run(), the remaining wait comes from m_time->pollTimeout(due), and any timer whose result is not positive is queued. FolderWatchDog should pass its time source through. A test with a fake time source should show that a delayed call fires only once the fake clock passes its due time.